The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines after the includes, includes are out of alphabetical order, and brace and comment spacing is inconsistent. The goal is to make the test code, including this login/audit/throttle test, match what the project's formatter would produce. The reason is that later functional edits then show up as clean, meaningful changes and not as formatting noise. The behaviour of the tests must not change at all.

In this login test file, a few statements exceed the line-length limit. One is the QCOMPARE in everyAttemptIsAudited that checks an unknown address gets 401. Another is the QCOMPARE inside the five-attempt loop in throttleRefusesAfterFiveFailures. There is also an extra blank line between the QTest include and the anonymous namespace. The UPDATE of login_throttle, which sets locked_until to one second ago, is wrapped as the formatter would not wrap it. It puts the query string on its own line when the call fits with arguments aligned after the open parenthesis.

I want the output the formatter gives, not hand-tuned wrapping. So I break each long QCOMPARE after the comma, with the expected 401 aligned under the first argument. I pull the database().run call onto one line, with the bound-value list aligned beneath it. Nothing semantic moves: the loop still covers attempts 1 through 5, and the expected statuses stay 401 and 200. The storedTime argument and the throttle message checks are untouched.

The same pass has to reach the sibling test files, so the whole suite is consistent. Those files get include sorting, Allman braces on struct World, three-space inline comments reduced to one, and split QTest::newRow chains. No new test is needed. The check is that the suite builds and every existing case still passes with the same results, which shows the reformatting is purely cosmetic.